When the main window is closed while a "Load Selected" chain of record downloads is still running, the work folder can be left with damaged output. Replies that are still arriving must never produce partial, truncated or leftover temporary files. Only complete .tdr files should remain, so users can trust whatever is on disk after closing mid-download.

Today the records window downloads the selected records one after another, and each reply arrives in chunks. If the window is torn down mid-chain, answers still in flight probably reach a handler whose window or file state is gone. That can leave a half-written .tdr, or a hidden temporary file, in the work folder. The fix I have in mind is to write each record to a temporary file and commit it only once the record is complete, and to have destruction cancel the chain. Closing then discards the in-progress record instead of truncating it. Relying on cancel alone is not enough, because data already queued can still land after the window is gone.

The test starts the instrument with 10 records, seed 3, a 15 ms delay and 7-byte chunks. It selects all records, triggers actionLoad_Selected, and waits until two .tdr files exist. Then it deletes the probe and the window and waits 100 ms so late answers arrive with no window. It then lists every file, hidden ones included. Each must end in .tdr and be exactly 37775 bytes, and the list must not be empty.